The command frame keeps driver-session values (language, last error code and text, driver options, registry following, the ЭКЛЗ report lines) in the device state, so they mix with the device's own state. These session values should live apart from the device, and commands should reach them through their frame.

Today CommandFrame holds a DeviceState reference and the work of the last command. tr() reads m_state.language, and fail() writes m_state.extCode and m_state.extText directly. The reload paths read m_state.followRegistry and m_state.registryWatch. Other commands reach into m_state.driverOptions and m_state.reportLines the same way. So values that belong to the driver session sit inside the device state. I move them into a DriverState. Passing it to the CommandFrame constructor would touch every place that makes a frame. Instead the driver session attaches it with attachDriver() after the frame is made, and a driverState() accessor serves the command classes, which call driverState() themselves.

The catch is that m_driver stays null until it is attached. tr(), fail() and the reload functions dereference it without a check, so every frame must be attached before any command runs. I also add m_markDocError and m_markPaperOut, which record that a failing command leaves the document in the error or paper-out state; where they are set and read still needs a look. A test should show that after an attached frame's fail(), DriverState carries code*100+1 and the text in the driver's language. It should also check that tr() follows the language held in DriverState.